The text-scan code no longer builds cleanly: the break-copying routines for byte and 32-bit text call their tail helper by a name that probably no longer resolves, and non-x86 builds also trip over x86-only scan tables. Both should compile again on every target.

Both copyBreaksBytes and copyBreaksWide handle their bulk input in vector blocks. At the end they pass the leftover elements, the running output index o, and whether a carry is pending (carry != 0) to a shared tail routine, copyBreaksTail. That helper is probably declared now as copy_breaks_tail, likely a single template serving both uint8_t and uint32_t, so the camelCase calls fail to compile. I could rename the helper back to camelCase instead, but other call sites may already use the snake_case name, so I need to check that first. Changing just these two calls is the smallest fix and leaves the vector loops alone.

The other build break is separate. passOverScan compares fns against the AVX-512 tables, which probably exist only on x86. I fence those comparisons behind an x86 preprocessor check and mark fns unused elsewhere, so on other targets passOverScan returns false.

A test should build on both x86 and a non-x86 target. It should also check the tail cases: n not a multiple of the block width, and a pending carry at the block boundary, with dropLf both on and off. Output from both widths should match a scalar reference.